Many test files each carry a private copy of a helper that reads a whole file into a string, and some also carry one that writes one. The copies differ slightly, so they drift apart. We want one shared implementation that every test uses, so fixes and behaviour stay consistent.

This localization test defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Many other test files have near-identical copies. One opens without the binary flag. One uses fopen in "r" mode. One builds the string with istreambuf_iterator. Some also define a WriteFile, and one of those passes trunc explicitly. So the way files are read differs from test to test for no reason. I plan to route all of them through one helper in a shared testing support header, rather than fixing each copy by hand.

Here I include the support header and replace the local definition with `using test_files::ReadFile`. Call sites keep the same name and signature, so nothing else in this file changes. The other tests get the same swap, with WriteFile where they define one. The text-mode callers need a check that reading in binary does not change what they compare against. I should also check whether the <fstream> and <sstream> includes are still used. The existing tests are the proof: they should pass unchanged.